ReplaceSubString becomes very slow when the new text contains the old one. Replacing 'a' with 'aa' over a very long string takes minutes, a script's time budget cannot stop it, and the result can exceed the script's string length bound. The replacement should stay linear. It should report an over-long result as an error, and it should end a script run whose budget has run out.

Today a new text that holds the old one goes through a general replace that moves the rest of the text every few occurrences. That makes 'a' to 'aa' on a 16M-character source effectively quadratic. The call is made from inside a script, but nothing in it checks the run's budget, so no loop of the script turns and the budget never fires. Its result is also never compared against the script length bound. I want this case to be linear like the others. Before producing a result that passes the bound, it should throw EScriptError with "Out of memory: string too long". During long work it should call CheckScriptBudget, which finds the current TRuntime through a thread-local and does nothing outside a run. This way the function itself does not need a runtime parameter.

The header comment has to describe both behaviours. The interpreter side probably turns EScriptError from a handler into a script error on the call's line. Tests should cover three things. Replacing 'a' with 'aa' on 4,000,000 characters should give 8,000,000 'a's. The same replacement on 40,000,000 characters should throw the length message. Inside a run, both the length error and "Script stopped: time budget exceeded" should be reported on line 6, where the ReplaceSubString call sits.